When the window is too narrow for the whole ribbon row, groups collapse strictly from the right. The rightmost groups are sometimes the ones people use most, so they fold into drop-down buttons while rarely used groups further left stay fully open. Each group should be able to say how soon it folds, so that the least used groups collapse first and the important ones stay visible as long as the row has room.

Today Arrange adds up the full width of every slot. It then walks m_panels from the last index down to the first, marking each one to collapse and subtracting its full width minus its collapsed width, until the total fits the available width (width minus two margins). So the fold order is purely positional. To make it configurable I give each Slot a foldOrder. AddPanel takes the foldOrder with a default of 0, so callers that pass nothing keep the old behaviour. I sort an index vector with std::iota and std::stable_sort: a lower foldOrder comes first, and among equal values the higher index comes first. With all values equal, this gives exactly the old right-to-left order.

Sorting indices is better than reordering m_panels, because the visual layout and the indices used by IsCollapsed, CollapsedButton and ShowPopup must stay as they are. The loop over the sorted order breaks as soon as needed is no more than available. That keeps the old stopping condition, including stopping at once when everything already fits. The header comment and the AddPanel doc need to describe the new rule. The Ribbon constructor has to pass each panel's foldOrder, which probably means the ribbon resource description needs that field too. Tests should check these cases: equal orders still collapse from the right; a low-order group on the left collapses before a higher-order group on the right; and a width that fits everything collapses nothing.